When the fake tool's "hang" marker is present, it just sleeps forever and gives no outward sign of life. Tests that check the agent really ends a hung process can't tell whether it is still running. The hanging tool should leave visible, repeated evidence that it is alive.

Today main reads the "hang" file from g_data. If it exists, the tool calls Sleep(INFINITE) and never reaches the details output. A test can see that no details file appears. It cannot show that the process stays alive until the agent kills it, or that it stops once killed. A pid.txt entry doesn't help, because pids can be reused and the entry says nothing about liveness.

I'll replace the infinite sleep with a loop that keeps going while the marker existed at startup. Each pass truncates a "heartbeat" file, writes a rising counter into it and sleeps 200 ms. Rewriting the counter beats just touching the file, since a test can read the value twice and see it change, then see it freeze after termination. The loop never rechecks the marker, so it still never ends on its own. A test should wait for the counter to advance, let the agent end the tool, then confirm the value stays fixed. The header comment has to describe the new file.